With a locked keyring, the app only reports that it is waiting for the pass phrase. It never asks the keyring to open, so the user has to unlock it somewhere else. At startup, and again each time the user retries, the app should ask the keyring to open with exactly one prompt. A dismissed prompt should not come back until the next retry, ordinary reads and writes should never prompt, and an already open keyring should not be prompted at all.

In main, the gate is built with no arguments. Its ask thread only calls PassPhrase(), which reports a locked keyring as a wait. Nothing asks the keyring to open. The gate is being reworked to take a TSecretStore and, on each Ask(), call Unlock on it once with a stop token before the pass phrase lookup. So main has to hand it the store it already has, `keyring`. I am keeping the prompt in the gate, not in Read or Write, because those must stay prompt-free: a locked store answers ssLocked there. Putting the prompt in the gate also keeps the rule of one prompt per Ask(). The Ready and Waiting wiring and FormCreateAccounts stay as they are. The comment above the gate needs rewording: accounts are listed first, and their secrets and checks wait for the phrase.

Edge cases. A second Ask() while one runs must not start a second prompt. Destroying the gate must stop the ask and post no answer. The store pointer may be null, in which case no unlock is tried. Tests should count the prompts shown. Reads and writes on a locked store add none. Each Ask() on a locked keyring adds exactly one. No prompt comes by itself over a longer wait. An open keyring gets no prompt.